The owner step of the restructuring fails when the model database's moksuser owns schemas or roles, because DROP USER refuses to drop a user that still owns something. Whatever it owns should pass to dbo first. If the drop is still refused, that hand-over must be undone, leaving moks_1 as the earlier batches left it.

Today the third batch in restructuringBatches is just "use moks_1", a conditional drop of moksuser, and sp_changedbowner. That rests on the assumption that the moksuser copied from model owns nothing. The production builder is moving to OwnerBatch. It always opens with use moks_1, SET XACT_ABORT ON and BEGIN TRANSACTION, then emits one ALTER AUTHORIZATION per schema and role read from model, then the drop, then COMMIT TRANSACTION, and only after that sp_changedbowner. This list of batches in my file probably has to stay word for word in step with what the builder produces. With nothing to hand over, that means the same wrapper with no ALTER statements in it. I keep the wrapper even for the empty case rather than adding a special case, so the text stays the same shape whether or not model owns anything.

sp_changedbowner stays outside the transaction, after the commit. The strings here carry no handover names, so bracket quoting does not come up in this list. The splitter test should pin down that SET XACT_ABORT ON, BEGIN TRANSACTION and COMMIT TRANSACTION come out as separate statements. The batch test should compare the empty-handover string exactly.